The sample and stratum query builders each repeat the same try/catch lookup for the nearest parent layer of the observation layer that has a given type. This duplication should be removed. Each builder should keep its behaviour: an empty name, then a logged error, whenever the lookup fails.

Right now MakeSmpQuery and MakeStrQuery each carry their own copy of the same block. It looks up strObsLayerName in LayerList(), calls GetParentLayer with a type list (kSampleTypes or kStratumOrGlobalTypes), wraps both steps in Required, and takes Name(). Any exception, including the HostError from Required on a null layer, collapses to an empty start_name. The two copies can drift apart. A member helper on Impl that takes the observation layer name and the type string, and returns "" on any failure, keeps that contract in one place. Both callers then keep their empty check and their own LogAdd message.

A free function would not do, because the lookup needs LayerList() on Impl. The helper needs a declaration in the Impl struct next to JoinToParent. I'm also tidying the stratum file while I'm there. Its local NumberToText, built on std::to_chars, can give way to host::ToText(host::Value(...)), which should produce the same shortest round-trip text. That lets the charconv include go. The RunLog declaration and the log include look unused now, but that still needs a check. Tests should pin down that a missing observation layer, or one with no parent of the requested type, still logs the error and returns false.